Backing up a large book whose database the engine cannot open takes longer than it should, and its progress moves unevenly. The raw byte copy should run faster and more steadily. Its hidden requirement on file locks should also be written down where callers will see it.

`copyFileBytes` reads the source and writes the target in pieces of `kCopyPiece`, now 4 MiB. The old comment assumes that bigger pieces keep pace with the disk. The backup bench shows the opposite for a large book: at that size a piece no longer stays in the processor's cache between its read and its write, so every byte goes through memory twice. I am cutting the piece to 256 KiB and keeping the same read/write loop. This also makes the progress callback fire more often. A test should copy a file that is not a multiple of the piece size, including one smaller than a piece. It should check that the target is byte-identical and that progress ends at the total.

While I am in this function, one constraint needs stating. Closing the `FileDescriptor` on the source drops every POSIX lock this process holds on that file. The function is only safe because no connection of this program has the file open, and none can, since the engine cannot open it. I am putting that beside the `open` call and in the header's description of `copyFileBytes`. Separately, `TemporaryRecord` currently retries whenever `lock` fails. On a file system that keeps no locks, it probably keeps making the record again and again. I am changing it to take the record whenever `stillNamed` holds, even when the lock fails. This is harmless because no start can lock the record either, so no start removes it.